The file output dialog guards only the database file. Any of the program's other files (the settings file, the user settings file, the position file, the page-offset file) can be picked as an output target and overwritten. That happens whether the name is typed directly, through a detour such as `sub/../`, or through a hard or symbolic link, and the next start then loses them.

Non-regular targets are not refused either:
- a FIFO blocks the output indefinitely;
- `/dev/full` passes the open and swallows the text;
- a folder is not refused either.

A write that fails partway also destroys the file that was there before.

Wanted behaviour:
- All of these targets are refused with the usual "cannot be opened" file-name error.
- A failed write is still reported and keeps the dialog open.
- The previous file keeps its bytes and no partial file is left behind.

Today `FileOutput::OnOutput` guards one target. It compares the chosen name with `settings->DatabaseFilename` through `OutputPath::IsSameFile`, then calls `sink.Open(fileName)`, which empties whatever is there. Nothing stops the name from pointing at the settings, user settings, position or page-offset file. Nothing checks what kind of file the target is either. The dialog test for write errors relies on that gap: it writes to `/dev/full` and skips itself where that device is not writable.

I want the check in the dialog to cover the program's own files as well. That needs a helper next to `IsSameFile`, something like `OutputPath::IsProgramFile(path, settings)`, that compares against each of the four paths. The settings file path is not kept anywhere yet, so `InitialFile::Load` has to record the file it actually read, made absolute against the working directory when found relatively.

`IsSameFile` must also grow:
- it has to see hard links as the same file;
- it has to judge a name that does not exist yet by where its name puts it, because the position file may be configured but not yet written.

I fold a refusal into the existing "指定されたファイルはオープンできません。" message with the "ファイル名エラー" caption rather than inventing new wording. The user only needs to pick another name, and the same message fits a FIFO, a device or a folder. The sink's `Open` should refuse anything that is not a regular file, never opening it, so a FIFO cannot block.

Failures during writing change too. If the sink is to keep the old file whole on failure, it should probably write beside the target and replace it only on a clean close, leaving no partial file. The output loop should also stop once `sink.HasFailed()` rather than pushing thousands of records into a dead stream. The position file writer deserves the same treatment, and its own tests cover that.

Since `/dev/full` is now refused at the open, the write-error test can no longer use it. Instead I use a small `FileSizeLimit` test helper that makes the disk look full after 8192 bytes, active only around the click. The target is a temporary `old.txt` holding 10800 bytes, and `Table(3, 2000)` produces well over 8 KiB. The test then pins:
- the full error text ending with the file name;
- the dialog still open and the result `wxID_CANCEL`;
- the old bytes intact;
- exactly one file left in the directory, via `wxDir::GetAllFiles`.

The new refusal test loops over the four `InitialFile` members through member pointers. For each one it writes a marker file and creates a hard link and a symlink to it. It then expects refusal for the plain name, the `sub/../` spelling, the hard link and the symlink, and checks that the marker bytes survive.

Separately, `PosFile` is pointed at a not-yet-existing `sub/Vorlisk.pos`. Output to that file reached through `sub/../` must be refused, and no file may be created there.

Last, the test covers a FIFO made with `mkfifo`, `/dev/full` and the `sub` directory. The FIFO step is guarded by `alarm(20)`, so a regression fails loudly instead of hanging the suite. Each case expects exactly one message. `ResetSettings()` at the end keeps later tests clean.

The test file needs `wx/dir.h`, `sys/stat.h` and the limit helper's header.